When the project file sits in a folder whose name contains a backslash, the user signature records the wrong project file name. The name comes out as part of the folder name joined to the file name, not just the file name. Shared records then fail to match the project. The stored name should be only the file's own name, splitting the path on '/' alone, as this system's native paths do.

Today Stamp sets ProjectFileName from GetFileName(project, true, true). TakeSharedRecords compares the lowercased result of the same call against the name stored in the shared file. GetFileName probably treats both '/' and '\' as separators, so a path like "odd\folder/book.ezp" may yield something other than "book.ezp". Even if it splits correctly there, the two boolean flags make its behaviour unclear. On this system a backslash is an ordinary character in a folder name, and only '/' separates components. I don't want to change GetFileName itself, since other callers may depend on its mixed-separator handling.

Instead I'll add a small file-local helper that takes everything after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is right for a bare file name. Both Stamp and the comparison in TakeSharedRecords must use the helper, or a signature stamped one way won't match one checked the other. The test should write "odd\folder/book.ezp", point a fresh signature at it, fill and save it, and check that ProjectFileName is exactly "book.ezp".